The extraction benchmark always builds and measures every package shape, and the large ones take minutes to build alone. Iterating on one shape means paying for all of them. Comparing against a baseline build is awkward too: the vetrik and baseline medians are printed against the floor but not against each other. Nothing records how loaded the machine was. If a run fails (for instance, a baseline living under /tmp that the tmpfs hides), the ratios still print as if they meant something. I want to pick which shapes to run, see the vetrik/baseline ratio directly, see the load, and have failed runs flagged.

Today main builds four application packages plus twenty tiny ones unconditionally inside Bench::buildAside. It then builds a fixed vector of Row objects that index packages by position: 0 is small, 1 is manyfiles, 2 is large, 3 is largexz, and everything from 4 onward is tiny. Several later spots depend on those positions. The tree-peak comparison reads rows.at(0) and rows.at(2), and the desktop family timing reads rows.at(0). Once a shape can be skipped, none of those indexes holds, so I need a way to find a row by what it is, not by where it sits.

I'll make a fourth optional argument, a comma-separated list of shape names: small, manyfiles, large, largexz and jobs. It has to come after the baseline, since the arguments are positional and existing invocations must keep working. An empty argument means every shape. I'll describe each shape once in a small table holding its name, label, package name, file count, size and compressor. Both the row list and the build loop iterate that table and check the same predicate, so they stay in step. The package at index i then belongs to row i, and whatever comes after rows.size() belongs to the tiny packages. Each Row gets a shape field, and a lookup by shape name returns a pointer or null. The callers that used fixed indexes then run only when the shapes they need are present. The tree-peak ratio needs both small and large; the desktop family timing needs small. Passing the compressor explicitly for every shape ("zstd" for the first three) should be equivalent to the old default, but I still need to check that buildApplicationPackage's default really is zstd.

The jobs measurement becomes its own choice. When jobs is not chosen, no tiny packages are built, and the summary line that reads tiny.at(0) must be skipped as well, or it would throw. I'll wrap the whole oneByOne/--jobs 2 block in the same condition. Another option would be to keep building the tiny packages and only skip measuring them. They are cheap, but building them anyway goes against the point of the request.

For the baseline comparison I'll print an extra line per row with pairedRatio of the vetrik runs against the baseline runs, for both wall seconds and CPU seconds. That matches the header's promise of a median of per-round ratios, and pairedRatio already works that way for the floor ratios. The line sits in the same columns as the ratios above it.

For trust in the figures, I'll read /proc/loadavg before and after each measureRows pass, trim the trailing newline, and print it. After the rows, I'll scan each row's vetrik and baseline measurements for an exit code other than 0 or 1. The test packages always have findings, so 1 counts as a completed validation, as the closing comment already says. Any other status marks that row's figures as meaningless. The scan needs std::any_of, so I should confirm <algorithm> is included, and <sstream> for the istringstream in the shape parser.

To check this, I'd run with a single shape such as "small" and confirm that only one package is built, that no tiny-package line or jobs section appears, and that the desktop family line still prints. A run with "large" alone should omit both the tree-peak ratio and the desktop line without crashing. An empty list should reproduce the full output. With a baseline given, the vetrik/baseline line should appear under each row. Pointing the baseline at a binary under /tmp should trigger the warning.